Starting the program with a recording file on the command line does nothing useful: the monitoring page always comes first. The program should open the named .gnf file straight on the analysis screen, drawn with the page's usual font. "Back" should then lead to the monitoring page, as it does after "Data Analysis".

Today InitInstance always calls RunMonitoringPage(true). It relies on the page, when left through "Data Analysis", to hand over two things: currentRecordingPath_ and pageLogFont_, which the chart draws with. The command line now parses a file argument and passes it in Options as recordingToOpen. So when that option is set, I skip the page and fill in those two values myself. The path is the named file, and the font comes from pageFont(), the same font the page would have given. I keep the existing RunMonitoringPage path unchanged when the option is empty. The analysis window factory then runs as before. I don't build a separate startup route, because BackToMonitoring already knows how to run the page again behind the analysis window.

A test should pin down several things. With a recording named at start, the only call is the window being shown, with no page before it. currentRecordingPath() equals the given file, and pageLogFont() equals pageFont(). After that, Back runs the page with the file as its current recording. On exit, the settings remember the file.